The search benchmark compares one reading of the odds file against the per-horse baseline, but only at the default anomaly thresholds. At those thresholds thousands of rows are listed, so building rows may hide how much the scan itself costs. I want the same comparison repeated at the highest thresholds, where almost nothing is listed. The per-horse baseline should still be checked to give the same grids before it is timed. The summary should also print the ratios for that case, so we can see whether reading once still pays off when row building is out of the picture.

Today `searchOnce` and `searchPerHorse` each build a default `AnomalyThresholds` inside their bodies and pass it to the searches. So every benchmark that calls them measures the default case. The header comment does not yet say how many rows that case lists. `BM_SearchesOneReading` and `BM_SearchesReadingPerHorse` therefore time the reading and the searches together with formatting and appending every listed row. The ratio printed from them mixes those costs, and I can't tell how much of the time is the scan itself.

The smallest way to get a second operating point is to let both helpers take the thresholds as a parameter. Each gets a `const AnomalyThresholds &` that defaults to `{}`, so every existing caller keeps its current behaviour and its numbers stay comparable with earlier runs. I could write separate copies of the helpers for the high-threshold case, but they would drift from the originals. The point is to measure exactly the same code path with fewer hits. In `searchPerHorse` I keep the local name `t` by making it the parameter name, so the body stays untouched.

I'll add two benchmarks that mirror the existing pair. `BM_SearchesOneReadingFewRows` and `BM_SearchesReadingPerHorseFewRows` both use `AnomalyThresholds{1000, 17, 1000, 17}`. The intent is values that nothing in a real race day reaches, so the grids come out close to empty. "Almost nothing" is the honest wording, because some rows could still clear these bounds: the time-difference search compares a ratio against the change rate and a rank difference against the rank change. The one-reading benchmark records a `rows` counter. It sums the four change grids (`time.winRate`, `time.winRank`, `winPlace.divergence`, `winPlace.rankGap`), so the output shows how few rows were actually built rather than my assuming it.

The per-horse variant has to keep the guarantee the existing baseline gives. Before timing, it compares `flat(searchPerHorse(d, highest))` with `flat(searchOnce(d, highest))` and skips with the same error message if they differ. This matters more here than it might seem. With nearly empty grids, a bug that drops rows in one path would be invisible in the timings. It would also make that path look cheaper. Both loops call `DoNotOptimize` on the summary row count, as the others do, so the work is not elided.

In `main` I'll read both new timings from the reporter. I'll print two ratios, each guarded against missing results and a zero divisor in the same way as the existing lines. The first is per-horse over one reading at the high thresholds, which shows the reading saving without row building. The second is the few-rows search time over reading and parsing once, which shows how close the bare scan comes to the cost of just reading. The header comment needs a line explaining the two threshold settings, because the file describes itself as printing specific ratios.

Nothing here asserts a time, and that stays true. What a correctness check should pin down is the grid equality between the two paths at the high thresholds. The new benchmark performs that check itself before timing, as its default-threshold counterpart already does. If the search code is reworked, for example how the time-difference search prepares the selected time's texts per horse, these numbers are where I'd look to see whether the scan cost moved.